Channel coverage pictures in a report do not follow the document's transparency setting. They probably blend at the fixed alpha the view uses. The report should blend each channel's coverage at the document's transparency so that report pictures match what the user configured.

DrawCoverage takes the primary and secondary DCs and a ViewWindow, with no say in how strongly the coverage is blended. The comment I am adding states the intended split: the view blends channel pictures at 200, and the report blends at the document's transparency. Today the report cannot do that, so it probably gets the same fixed value as the view. I will add a BYTE alpha parameter rather than have DrawCoverage read m_nTransparency itself. That keeps the on-screen view at its own 200 and lets each caller decide. Every call site needs a look and an explicit value: 200 from the view, and the document's transparency from RenderReportPicture.

The test covers a channel bitmap filled with qRgb(0,160,0), with one access point deselected, at transparency 255 and 128. Judging by the formula, the blend is applied twice, once onto the layer and once with the layer onto the picture. The centre pixel at (400,250) should therefore equal 255+(255+(c−255)a−255)a per channel, within 2. At 255 that is the pure colour, which checks that full opacity does not wash the colour out.